The value formatter in our D-Bus code has a needlessly complex branch for QDBusArgument. It switches between a map and a string list, but a string array never reaches that branch. The handling should be simpler and clearly explained, with formatted output unchanged for real inputs.

Right now `format(const QVariant&)` unwraps any `QDBusArgument` and checks `currentType()`. For `MapType` it casts to `QVariantMap`, and for anything else it casts to `QStringList` and recurses. As the code is written, though, Qt's demarshalling already hands a D-Bus string array (`as`) over as a plain `QStringList`. A dictionary stays wrapped as a `QDBusArgument`, as do other containers such as an array of structs. That makes the `QStringList` fallback dead weight that hides how the data actually arrives.

I'll collapse the branch to a single `qdbus_cast<QVariantMap>` and add a comment explaining that a string array arrives as a `QStringList` while a dictionary arrives wrapped. The `QVariantMap` path further down is unchanged, so map output stays identical. One edge case to keep in mind: a wrapped argument of some other type, such as an array of structs, now goes through a map cast and probably comes out empty or wrong. Before relying on this, I should check which properties feed into `format`. A test should confirm that a dictionary inside a `QDBusArgument` formats the same as a plain `QVariantMap`, and that a `QStringList` still goes through its own path.